The POS printer service object has no real support for rotated printing. It cannot print sideways on the receipt or slip, and it cannot print upside down. Today the letter-quality setters even say in a comment that nothing prints sideways yet. Applications that set a rotation expect their text to come out turned. That means a sideways page built from the print calls and sent out as a whole, and upside-down text that sits correctly inside transactions. Clearing output or releasing the device must also throw away any half-built rotated page.

Right now the controller keeps one pending transaction per station, and `Output` builds jobs that carry only data, station, mode and line state. A job has no rotation state, so the printer is never told to turn over. `PrintNormal` always translates and prints in line order. Sideways text cannot be streamed line by line. It has to be collected into a page and laid out against the station's geometry before anything is sent. So each station needs its own rotation buffer, kept next to `transaction_` in the class. I also need private helpers for page geometry, resetting one or all buffers, the rotation a job should carry, changing rotation, sending a page now, and printing text into the sideways buffer.

Upside-down (180) is different. It still streams normally, but the printer has to be switched with ESC { 1 and later switched back with ESC { 0. I'll pass the rotation into `Output` as a parameter and store it on both the queued job and the direct job. Each caller picks the value: `JobRotation` for normal and command prints, and always normal for `PrintTwoNormal`. For transactions, the header turns the printer over and `TransactionPrint` turns it back, so the next job's prefix finds the printer in the state it expects.

There are edge cases. A transaction with nothing printed still has to send if a sideways page holds text. Code page and font setters must write into the sideways text as well as into the open transaction. `ClearOutput` and `ReleaseDeviceNow` must call `ResetAllRotations`. Letter quality becomes illegal while the receipt or slip is rotated. Tests should pin down the exact ESC { bytes around a transaction, that a sideways page is sent when the transaction ends, and that buffers are reset after a clear.